The encoder tries the operand forms of "ld" most common first, not in their documented order. That yields the same encoding only if no operand text can match two forms at once, and nothing checks this today. I want a test that fails if any text matches more than one form, for both the first operand and the source operand, so a later edit to a keyword list cannot quietly change how "ld" is encoded.

The plain matcher `match_keyword` walks a "/"- and "|"-separated list and returns the number of the first alternative that matches. It is no longer declared in the lex header next to the compiled trie, so the tests now reach it through a separate literal-keywords header. That include goes into this test file and also into the other keyword test. For the first "ld" operand the forms are the condition list, the low and high special lists, the bracketed memory prefixes "[", "byte [" and "word [", and the register list. The source operand has a larger bracket list and no condition list. The bracket forms are matched with no boundary check, because an address follows "[" straight away.

I could compare encodings in both orders, but that would exercise the whole encoder. It is simpler to check the property that makes the order irrelevant: each text matches at most one form. For each operand set I join the form lists into one list so that `random_text` builds texts from their words. Then I run every form from position 1 on each text and count the matches. A count above one is an overlap. I report only the first 20 overlaps and expect zero in total. A fixed seed keeps the run repeatable, with 200000 texts per operand set. Because the test uses the real lists, adding a word to any of them puts that word under the check.